Ticking "recompute fees" in flow statistics rewrites every merchant's stored fees from the rates in sxf.ini. When the file is absent, empty, has a misspelt section, or lacks a key or value, the missing rate silently counts as 0, and real fees get overwritten with zero. The recomputation should run only when both rates are read as numbers. Otherwise it should refuse before touching anything, keep the page as it was, and say what sxf.ini lacks. A rate emptied in the fee-rate window mid-run should stop the run before the next merchant. When a run dies after all fees are rewritten, the message should say the fees were updated.

Today the flow statistics worker refuses a recomputation only for a rate that is present but faulty: not a number, negative, or above 100 %. That is what FaultyRateFromTheFileRefusesTheRecomputation covers. A rate that was never read counts as an ordinary 0. The tests rely on this. Several of them set only fee_rates().alipay_rate and leave the WeChat Pay rate at its default, with the comment "WeChat Pay rate never set". That is exactly the silent zero I want to stop writing over stored fees.

The rate state now needs to record, for each rate, whether it was read as a number, alongside the value. The lists still show 0 for an unset rate, so the value alone cannot tell the two apart. The FeeRates state carries an alipay_fault and a wechat_fault, and fee_rate_refusal turns them into text that names the file and what it lacks. A default-constructed FeeRates is "no file", because before anything is read there is no rate at all. That has consequences here. Every test that expects a recomputation must set both rates as read numbers, so I add a small set_rates helper that builds FeeRates with both faults at none. I use it wherever a rate was poked in directly, including the 1e12 WeChat rate in the all-or-nothing test. NoConnectionLeavesTheListEmptyAndSaysSo also needs rates set. Otherwise the rate refusal would probably come first and hide the no-connection message that the test checks.

The refusal test becomes a table of whole sxf.ini contents rather than one alipay value spliced into a fixed file. The table covers no file at all, an empty file, a section misspelt as [sfx], a missing weixin key, an empty zhifubao value, and the three old value faults. Each case resets fee_rates() to FeeRates{} before load_fee_rates, so one case's state cannot leak into the next. The failure must start with the fixed lead "sxf.ini 中的费率不能用于更新手续费，未更新手续费，也未统计：" followed by a newline, and must contain the specific reason. The other expectations stay as they were: the first row still reads "left from before", the stored fee stays 9.00, and an unticked run still goes on and shows 9.

Rates can also change while a run is in progress, from the fee-rate window. Checking once at the start is not enough, so the worker has to recheck before each merchant. The new test uses on_pause to set wechat_fault to unset at the second pause. It then expects one failure that contains both the unset-weixin reason and "手续费更新未完成：1/2". The first shop's fee must be 0.38 and the second must stay at 9.00.

For a killed connection, the note becomes a full sentence, and I match it through gbk(), which the old raw "1/3" lookup did not do. At the earliest kill point the note reads "手续费更新未完成：1/3 个商户已更新". At the later kill points, every fee has already been rewritten, and today the message says nothing about that. It should say "统计未完成，但手续费已更新：3/3 个商户". I add a still-later kill point to show the same message holds for any kill after the last fee update. The noted check accepts either phrase.

Beyond this file, the worker's per-merchant check and the two messages need writing. The fee-rate loader must set the faults for each file state, and the fee-rate tests pin down each kind of sxf.ini and its exact refusal text.